The theme services layer needs drawing calls that actually reach the theme library correctly, so themed controls such as the gallery's page-control tabs render properly. Drawing an element, asking for its content area, checking whether it has transparent parts and painting a parent background should all use the element's own class, part and state. An opaque element should not trigger parent-background painting. Repeated calls for one class should reuse a single theme handle rather than reopening it each time.

The existing tests in this suite check that element details map to the right part and state, and that colours follow the office scheme when themes are on. Nothing yet checks what happens when those details are used to draw. I want the wrappers on TThemeServices (DrawElement, ContentRect, HasTransparentParts and DrawParentBackground) to pass the details straight to the theme library, using the class, part and state from GetElementDetails. I also want the "button" theme data opened once and cached, not opened on every call. The gallery work with a TPageControl probably relies on these wrappers, so they should be pinned down before anything builds on them.

I test this against the fake theme library installed through InstallFake, drawing into a small TBitmap's canvas handle. A checked-hot checkbox should reach DrawThemeBackground as "button" with part 3 and state 6. I mark that combination as transparent in the fake, which lets me compare it with a pressed push button that stays opaque. For the opaque push button, DrawParentBackground should not call DrawThemeParentBackground at all. For the transparent checkbox it should. When no details are passed, it should paint unconditionally, since nothing is known about the element. That makes exactly two parent-background calls. ContentRect should return whatever the fake reports for the push button. Last, I count OpenThemeData and expect one call across every button request, which shows the handle is cached.